Tests that check a written grid keeps its source's geometry compare the fields one by one. The lists are long, they differ from test to test, and some leave things out: one checks only the upper-left corner, and none checks the zone code. I want one complete geometry check that every test can share. On failure it should name each field that differs.

The conditionmap CLI tests compare columns, rows, corners, projection code, sphere code, parameters and origin code with separate EXPECT_EQs. The zone code is skipped. The read-failure case checks only upperLeft against its geometry source. Every new test has to repeat the list, so gaps creep in. I could add a bool helper, but a false result would not tell me which field broke. So I'll put a function in the test support code that returns an empty string when the two grids match, and one line naming each differing item otherwise. The lines come in a fixed order. Tests then write EXPECT_EQ(..., "") and gtest prints the list on failure.

The comparison has to be exact equality, with no tolerance. A corner moved by 1e-9 must still be reported. The conditionmap tests switch to the helper, which also brings the zone code into their checks. In the GridWriter test I pin the helper itself down. A copy of a grid must give "". A copy with a nudged upper-left corner and a changed origin code must give exactly those two lines, in field order.